Loading a saved report file into the preview leaves it half-attached to the report that was showing before. The window title still names the old report, any page range chosen for that report (say pages 7 to 8) still applies to the loaded pages, and printer setup is switched off altogether. A loaded file should act as its own report. It should carry its own title, or its file name when it has none, start from all of its pages, and still allow printer setup. It must not offer the old report's export.

Today `TRepPrinter::Load` clears both `OnPrintSetup` and `OnExport`, and its test checks only that and `ReportLoaded()`. With `OnPrintSetup` gone, the preview's Printer setup button is probably disabled after a load. The existing preview test expects exactly that. I still need to check what `Load` does with `Title`, `FirstPage` and `LastPage`. The preview tests suggest the old report's name and range survive the load. Those fields describe the report that produced the old pages, so a job printed from a loaded Mutasi file ends up named and ranged after whatever was on screen before.

The two callbacks are not alike. `OnPrintSetup` only opens the printer setup for this destination, and that applies just as well to pages read from a file, so I keep it. `OnExport` exports the report behind the old pages, and running it after a load would write the wrong report, so it stays cleared. On load, `Title` becomes the title stored in the file. When that is empty, it becomes the file name without its folder or extension, so "arsipstaf-plain.RPF" gives "arsipstaf-plain". `FirstPage` and `LastPage` go back to 0, meaning all pages. I need to confirm that the file format already carries the title; if it does not, `Save` and `Load` have to change together. The preview then has to enable `PrintSetup` for a loaded report and take its window title from the new `Title`.

The test should save one file with a title and one with an empty title. It should load each into a destination that has a different title, a 2 to 3 range and both callbacks set. It should then check the resulting title, that both range bounds are 0, that `OnPrintSetup` is still set, that `OnExport` is cleared and that `ReportLoaded()` is true. It should remove the temp files afterwards.